The GUI application and the batch calculator each assemble the same core pieces themselves: the engine, the calculation driver, the message sink, the unit catalogue and the user definitions. Both must keep that assembly in step, and the GUI hides catalogue failures with a fallback. Start-up and shut-down steps that fail are also swallowed silently, so the user never learns that, say, settings or the window setup went wrong. The wanted outcome is that the core is assembled in one shared place, and that failed steps are reported by name. The application should also keep how loading the user definitions went at start-up, so it can be queried later.

Today Application holds an Engine by value, a unique_ptr to CalculationDriver, Messages and Catalogue, plus a UserDefinitions member. It builds them in startUp in a fixed order. If the Catalogue constructor throws, it retries with an empty CatalogueData. BatchCalculator repeats almost the same wiring with its own members, and the definitions-file tests build a Program struct that does the same a third time. I want one owner, which I'll call Session, constructed from the document editor and the message window. It exposes engine(), driver(), catalogue(), messages(), menus() and definitions(). Application then keeps a single unique_ptr<Session>, and engine() and driver() forward to it. The private session() helper that built a DefinitionsSession from scattered members goes away.

The anonymous-namespace runStep catches std::exception and discards it. I'll make it a member taking a step name, so it can reach m_messageWindow and show "Не выполнен шаг «…»: …" with the error text. Setting the decimal-point option no longer needs a step of its own, since the driver exists once the Session does. The Session is created after readSettings and outside any step, so a failure in building it is not confined. Whether the Session itself falls back to an empty catalogue on failure still needs a look. I'll store the result of loading the definitions in m_definitionsLoad and expose it through definitionsLoad().

The user-definitions headers move under session/, so includes change in the tests and the benchmark. The BatchCalculator catalogue() accessor stops returning an optional. Tests should check that a Program built on Session still loads and saves definitions as before. The GUI should report a named step when a step throws.